When a photo is saved or converted to JPEG and its XMP packet is larger than a JPEG segment holds (64 KB), the metadata write fails. The file then comes out with none of its metadata, EXIF included, and the user is told only vaguely. What is wanted: the XMP fields that fit are kept, the rest of the metadata (above all EXIF) is written, and the user is told plainly which fields were left out.

Today WritePictureAs writes the picture and then puts the photo's metadata back. For a JPEG an oversized XMP packet makes that whole step fail, so the result is kWrittenWithoutInfo and every tag is lost because of one field. The fix belongs where the metadata is rewritten. In ImageInfo::WriteBack, for JPEG only, I fit the XMP packet to the segment room by dropping properties until it fits. If nothing can be made to fit, I remove the packet entirely. Either way EXIF and IPTC still go out. Refusing the save, or truncating the packet bytes, would both be worse: the first loses the file, the second leaves broken XML.

The caller needs to learn what was dropped. WritePictureAs therefore takes an optional MetadataLoss pointer, defaulting to null so existing callers keep compiling. It gets a forward declaration in this header, plus two text helpers. XmpLossText names the dropped fields, or says all XMP was lost, and returns empty when nothing was lost. InfoLossText names the parts the photo had (EXIF, XMP, IPTC) when nothing could be written. The batch report and the save dialogs probably need to call these, and the UI strings need adding. A test should convert a PNG with an oversized XMP packet to JPEG. It should check that the camera data and the fitting fields survive, and that the report names only the written file and the dropped field.